Saving FLAC files with large embedded pictures is slower than it should be, and it gets noticeably slow when many files are saved in a row. The pieces of new metadata that get written end up copying picture data again and again as they are assembled. Saving should build each piece of new metadata once, without repeated copying, and the bytes written must stay exactly the same.

In planSave the new metadata is split into pieces: a new piece starts after each block whose body is kept from the old file (stored >= 0), and the other blocks get their header and body appended to the current QByteArray. Appending block after block into an empty array makes it grow geometrically, which means reallocating and copying everything already in it, picture bodies included. The trailing padding is also built as a temporary zero-filled QByteArray and then appended, which copies it one more time. I'll do a sizing pass first. For each block, its piece gets 4 header bytes, plus the body size when the block is inline, and a kept block ends the piece and starts the next one. When padded, the last piece also gets 4 bytes plus padding. Then I reserve each piece up front and append the padding with append(count, '\0').

The sizing pass has to make the same split decisions as the fill loop, so that pieceSizes[pieces.size() - 1] lines up with the newly created piece. Reserving less than needed is still correct, only slower. A test should check that saved files are byte-identical across these cases: no pictures, pictures kept, pictures replaced, and with and without padding. It should also confirm that the single-piece metadata path stays unchanged.